A recording made against the simulated amplifier is indistinguishable from one made on the real QX-470-USB. The EDF equipment field, the CSV "# device:" comment and the JSON side file all say "QX-470-USB". So do "--show" and the other recorder output. Anyone reading a file later cannot tell simulated data from real data. Every recording and the "--show" output should say which bridge produced the data (simulated amplifier, USB, or USB on an emulated bus) and where that bridge library lives. The simulator must never pass for the device.

Today the recording writers take the device name straight from the constant model string. The EDF header's equipment field reads "QX-470-USB", the CSV preamble has "# device: QX-470-USB", and the JSON side file's "device" field probably says the same. Nothing in them records which QX470USB library was loaded. That library is chosen at load time, so the writer has no way to know. I plan a host call that reports the bridge kind, as simulated, USB, emulated USB or unknown, and copies the bridge library's path. Each output then reads from that call instead of guessing.

Changing only the device name would be the minimal fix, but a device string alone loses the path, and the path is what tells someone which build produced a file. So I change the device string too: "QX-470-USB simulated" goes into the EDF equipment field, the CSV device comment and the JSON "device". Alongside it I add a bridge record. In CSV that is "# bridge: simulated amplifier (/path)". In JSON it is an object with "kind" and "file". "--show" prints "Bridge: ..." as well, and it must do so even when no amplifier is attached, because it should still say which bridge went looking. The EDF equipment field has limited room, so the path probably only fits in the other outputs. Unknown means the path comes back empty, and the output must still be well formed then.

The tests should pin down four things. The EDF equipment string is exactly "QX-470-USB simulated". The CSV carries both the device line and a bridge line whose path is absolute, so I check for the prefix through "(/". The JSON has the device string and the bridge object with kind "simulated amplifier" and a file starting with "/". On the emulated USB bus, "--show" should report "Bridge: emulated USB (/".